Teachers have no way to edit a task's number, title or checklist from the tasks page. A "Aufgabe bearbeiten" dialog is wanted, and it should be scriptable in the test double SkriptDialoge, so tests can drive it without a real window: feed in a filled form or let it be cancelled.

The gui::Dialoge interface is gaining a pure virtual aufgabe_bearbeiten taking an Aufgabenformular by reference. That means every implementation has to provide it, including the scripted test double, or the tests stop compiling. Today SkriptDialoge records each box in gezeigt_ under an Art and answers from the antworten_ string queue. A form doesn't fit a string answer, so I'm giving it its own queue, aufgaben_, filled through fuelle_aufgabe. I'm also adding a new Art::aufgabe, and name() maps it to "Aufgabe" so that failure messages stay readable.

When the dialog is called, I record the form's titel in gezeigt_ so tests can nimm it like any other box. I keep a copy of the incoming form in letztes_aufgabenformular, so a test can check what was prefilled. After that, I pop the queued form into the reference and return true. If nothing is queued I return false and leave the form untouched, the same as a cancel. Tests should pin down both paths: the queued values reaching the caller, and cancellation with an empty queue.